The salt pool test only checks that two pools seeded from the same counting entropy agree, and that drawing past the end of the output buffer gives a different buffer. A mistake in seeding, refreshing or mixing that is deterministic would still pass. The test should instead compare the pool against known answers worked out independently of this code: the output and pool buffers after seeding and after the refresh that a draw triggers, the read position, and how much entropy each step consumes. That way a regression in the pool's arithmetic cannot go unnoticed.

The existing test seeds two SaltPool objects from CountingEntropy, resetting counterEntropyNext to zero before each, and asserts that their Output() and Pool() are equal. It then draws kSize + 1 bytes from one of them. It checks that the first kSize bytes match the buffer it copied before the draw, that Position() is 1, that the new Output() differs from the old one, and that the last byte drawn is Output()[0]. Apart from the check on Position(), every one of these checks compares the code with itself. If seeding skipped a refresh, mixed positions in the wrong order, or fed in the wrong number of entropy bytes, both pools would make the same mistake and the test would still pass.

What I want are fixed reference values. Reference values produced by running this code would just copy its bugs into the test, so I take values derived separately: the SHA-1 compression written anew and checked against a standard SHA-1, and the seeding, refresh, mixing and drawing rebuilt from their description. I write them into the test as hex constants for the output and the pool after seeding, and again after the second refresh. Each line holds one 20-byte mixing position, and there are 13 lines per buffer, so kSize is probably 260. I compare through a small Hex helper that turns a SaltPool::Buffer into lowercase hex. That way a failure shows up as a readable string diff, and I can compare directly against string literals without building byte arrays.

Besides the buffers I pin down the side effects. After Seed, Position() must be 0. counterEntropyNext must be 520, which is two refreshes of 260 bytes each. That is what catches a seed that refreshes once or draws the wrong amount. After drawing kSize + 1 bytes, the first kSize bytes must equal the seeded output. The pool must then hold the refreshed output and pool values, and the extra byte must be 0x01, the first byte of the refreshed output. Position() must be 1, and the counter must have reached 780, one more refresh of 260.

To build the first buffer from the drawn vector I copy all but the last byte into a SaltPool::Buffer with std::copy. So I include <algorithm> explicitly rather than relying on a transitive include. The old test used std::equal without that include, which probably only worked by accident.

One edge case is CountingEntropy itself. It casts an ever-growing counter to unsigned char, so the bytes wrap every 256. The independent derivation has to model that wrap exactly, or the references will disagree for reasons that have nothing to do with the pool. Resetting counterEntropyNext to zero at the start of the test stays essential, because other tests in the file share it. A single pool is enough now: determinism is implied by matching fixed values, so the second pool is dropped.

The test is renamed to say what it now asserts, that seeding and refreshing reproduce the written-out reference. The rest of the file, including the platform entropy test, is left alone. If the pool's size or refresh scheme ever changes on purpose, these constants must be rederived by the same independent method, not by copying whatever the code produces.